The helper that builds the "Systemfehler" error text for the notification-area code is a whole exception class with a private formatting routine and a fixed C buffer. That is more machinery than one message needs. It should be a short, plain helper. The text the error box shows must stay exactly the same.

Today SystemError in the anonymous namespace derives from std::runtime_error. Its constructor passes the result of a static Text function, which snprintf's "Systemfehler. Code: %u." into a 64-byte char array and then appends "\r\n" and the caller's text. That pulls in <cstdio> and a fixed buffer just to print one unsigned number. Nothing else about the type is special: it adds no data members and overrides nothing, so callers that catch std::runtime_error or std::exception gain nothing from the subclass.

I'll replace it with a free function that returns a std::runtime_error built with std::to_string, and drop <cstdio>. Call sites written as throw SystemError(code, text) still compile, because a function call reads the same as a constructor call. I still need to check that nothing catches SystemError by type. A test should pin the exact message: both spaces after "Systemfehler.", the period after the code, then CRLF, then the text.